Popup menus cannot show which entry is the default, meaning the one a double click would pick. Delphi-style callers expect that entry to appear in bold. Callers also have no way to show a popup and wait until the user has picked an entry or dismissed the menu, so code that depends on the choice cannot run right after the popup call. Both are needed to port existing menu code.

Today TMenuItem::UpdateAction copies the caption, the enabled state, the visible state and the icon onto the QAction, but the item carries no notion of a default entry. TPopupMenu::Popup calls DoPopup and then QMenu::popup, which returns at once. I'll add a default flag to the item. Its setter calls UpdateAction, the same way SetEnabled does. UpdateAction then takes the action's current font, sets bold from the flag and puts the font back. Starting from a->font() keeps whatever family and size are already there, and setting bold both ways means clearing the flag removes the bold again. I don't keep the flag on a separate store. It is applied on every UpdateAction, so caption or enabled changes never lose it.

For blocking, I'll add PopupModal, which mirrors Popup but calls exec instead of popup. exec returns only after the menu has closed, and by then the chosen entry's triggered handler, and so its OnClick, has probably already run. The header should say so. I'm leaving Popup unchanged. A test should check that an action's font is bold after SetDefault(true) and normal after SetDefault(false), and that the bold survives a later SetEnabled.